The rule for adding text to a category result's note (take the text as is, or join it to an existing note with "; ") is written out twice, once for the running-program note and once for the definition note. The two copies can drift, and the next source of notes would add a third. Notes should keep reading exactly as they do now, with the joining rule stated once.

Today NameRunningPrograms builds a string saying the browser executable is running and keeps its open files. It then sets result.note to that string if the note is empty, and otherwise appends "; " and the string. NoteDefinitions does the same with category.note in an inline ternary. The expressions match, but each caller carries its own copy. I want one small helper in the anonymous namespace that takes the result and the text and applies that rule, and both callers should go through it. I keep it a free function beside the others rather than adding a method to CategoryResult. That struct is probably shared with other code, and the joining rule is only used here.

Behaviour must not change. An empty note takes the text without a leading separator. A note that already has text gets "; " and then the new text. The running-program note and the definition notes can land on the same result, so their order still depends on the order the callers run, which I leave alone. A test should check that a result with both a definition note and a running-program note joins them with exactly one "; ", and that a result with just one note carries no separator.